The startup and splash tests are wordier than the other test files that are being tidied alongside them. They have an include nobody needs directly, a helper that copies the top-level widget list only to scan it, a label check built up in a loop and temporary list, and paired calls spread over separate statements. I want this file brought in line with the same compact style, with fewer lines and less ceremony. Every behaviour it checks today must still be checked: splash texts, logo, refusal to close, self-deletion, and the final startup state.

Today `aSplashShows` copies `QApplication::topLevelWidgets()` into a local `QWidgetList` and runs `std::any_of` over its begin and end, looking for a visible `frmSplash`. The splash test calls `load` and `show` on separate lines. It builds a `QStringList` by looping over four label object names and then compares that list. It calls `unload` and `test::flushDeletes` separately. The startup test wraps two `QVERIFY`s in an immediately invoked lambda, and `SteppingClock` declares `step` and `longestSleep` on separate lines. Nothing is broken. The file is simply longer than it needs to be, and the files changing with it are being compacted the same way.

I can pass the temporary widget list straight to `std::ranges::any_of`. That drops the named copy and the iterator pair. It needs C++20 ranges, so I should check the project's language standard before relying on it. Temporaries are fine here because `any_of` returns a bool, not an iterator into the list. For the labels, a small lambda `text(name)` lets me write the four lookups inline inside the `QStringList` compared by `QCOMPARE`. The order stays the same: product name, version, platform, company product. It is still compared against the same four expected strings. The paired calls become comma expressions. The comma operator sequences left to right, so `load` still runs before `show` and `unload` before `flushDeletes`.

I also want to drop the `<QApplication>` include. The file still calls `QApplication::topLevelWidgets()`, so the class has to arrive through one of the project headers already included, probably `frmSplash.h` or a test helper. I need to confirm that it builds before removing it.

For the startup check, I can merge the two `QVERIFY`s into one condition joined by `&&`. I keep the lambda because `QVERIFY` returns on failure and must not return out of the enclosing callback, which still has to close the main window or exit. The cost is that a failure no longer says which half went wrong, only that the whole condition failed. For a single startup sanity check I accept that. Merging `step` and `longestSleep` into one declaration leaves `longestSleep = 0` and `step` uninitialised, exactly as before.

Tests should pin down the same things as now. They should confirm the frameless splash and its four texts, that the logo pixmap is present, and that a click, Escape or `close()` leave it visible. After unload and a flush the pointer must be null. After startup there should be a visible main window that equals `frame()`, and a visible `frmOptions` second in the list. The connection string must be set, no splash may be showing, and the clock must be at or past `SplashMilliseconds`.